Phone book edits (editing a number, pasting, deleting) bypass the undo history's notion of where the user was: they change the project directly and then shout a "changed" signal so the tree and grids repaint by hand. When editing happens from a CLIP page's grid, undo can't return the user there. Each phone book command should be a single undoable step, recorded at the place the user made it.

Right now TPhoneBookActions calls document_.Change for Edit, Paste and Delete and then emits its own Changed signal. The main window hooks that to RepaintTree, and each clip grid page hooks it to its viewport update. So the document has no idea where the edit came from, and repainting relies on those ad hoc connections. The document now offers Edit with a place, and refreshing is probably driven from the document instead of each caller. That means the phone book actions need to know where the user is. They can't take a fixed place, because the same object serves both the phone book and every CLIP page's context menu. So I'll pass in a callable that returns the current TEditPlace, and the main window can supply CurrentPlace of the current page. The dialog in Edit runs inside the edit, so the number and the references it moves become one step. A CLIP double-click wraps its own choice together with this one in an edit group.

Once Changed goes away, its connections have to go as well: RepaintTree in the main window and the viewport update in TClipGridPage. TClipboardCommands also no longer needs the document. Copy now reads document_.Project(). Delete still does nothing when no row is selected. Tests should check that one Edit, Paste or Delete produces one undo step that restores the place given by the callable, that a cancelled dialog leaves no step behind (this still needs a look), and that the grids repaint without the signal.